The emulator accepts only the one access key, secret and token fixed in its configuration at startup. Tests that need several credentials, or that rotate them, must restart it. The accepted keys should be replaceable at runtime through the control interface, and each request should record which access key it used.

Today Router::handle builds its AuthConfig on every request straight from _cfg.ak, _cfg.sk and _cfg.token plus fixed_now, so the credentials are frozen in the config. I'll add a shared, mutable key set that Server owns next to Store, Multipart and Control, and pass it to Router by reference the same way. In Server it has to be declared before _router so it exists when the router is constructed. Reading _cfg directly can't serve here, since the config is held const. Each request takes one snapshot and verifies against that, so a replacement arriving mid-request doesn't change the keys under it. The key holder probably starts from the configured ak/sk/token so current setups keep working, but I still need to check that.

verify_request has to change to take the key set and report the matched key into ctx.access_key, so Context gains that field. The new PUT on /_emu/keys answers MalformedJSON with 400 when the body isn't a single JSON value. Deeper validation stays with the key holder. Tests should show that a replaced set takes effect on the next request, that a malformed body is rejected and leaves the keys unchanged, and that the access key is recorded.